When the movie engine fails, the error box only says "Error code: 0x80070005." or similar. Users cannot tell what went wrong or which file is at fault. Each error the program itself raises should also be explained on a second line, in the user's language, and name the file or folder involved. The cases include denied access, a missing folder or file, a full disk, an unwritable movie, a name that is too long, no readable pictures, an unreadable or unrecognised sound file, an unregistered or unloadable picture source, no sound output, and low memory. Japanese and C locales keep the Japanese text. English locales get English. Codes the program never raises keep the single line.

Today the engine's error report is a bare hex code. Refusing a video-only file as sound yields just "Error code: 0xffffffff.", and a missing audio device at construction yields "Error code: 0x80040256.". The report goes out with caption "Reelsmith" and MB_ICONERROR. A user reading that box learns nothing, and when several paths are in play they cannot tell whether the sound file, the picture folder or the output movie is to blame.

I want to keep the "Error code: 0x%x." line exactly as it is and put the words after it, separated by a newline. The code still appears first, so anyone comparing it with a known code loses nothing. The words are the program's own Japanese strings, and they run through the same translation machinery the dialog and window texts use. Under ja_JP and C they stay as written, and under an English locale they become English. I considered the platform's generic message for each HRESULT instead. That would not follow the program's chosen language, could not name the path, and gives odd text for codes like 0xffffffff or the engine-specific ones. So I map each code the program raises to its own sentence.

Each message needs the path it concerns, so the engine has to remember the picture folder, the sound file and the output movie path it was last given. The mapping decides which one applies. Write-side failures name the movie path: access denied, folder missing, disk full (both 0x80070070 and 0x80070027), write fault 0x8007001d and name too long 0x800700ce. File-not-found 0x80070002, the refused-sound code 0xffffffff and the unrecognised-format code 0x8004022f name the sound file. "No picture could be read" (0x800700e8) names the picture folder. Some messages have no path: the unregistered picture source, which names libXTPPic.so and tells the user to use regsvr; the unloadable source library; no sound output; and out of memory. Any other code, E_UNEXPECTED for instance, must fall through to the one-line form with no trailing newline.

The construction-time audio report gains its words as well. It is raised before any path exists, and its message needs none. The existing test for the video-only sound file now expects the sound path appended after "サウンドファイルを読み込めません: ". Both of those expectations change. The English strings must be added to the program's translation catalogue alongside the dialog texts. The dialog, window and command-line tests probably already rely on setting a locale through the translation object, so I should check that a C locale there really leaves the Japanese in place.

The test should fix the paths first by setting the picture folder and sound file, then starting a movie into "/nonexistent-folder/movie.wmv". That run should abort with EC_ERRORABORT. After stopping, the test calls ReportError directly with each code under C, ja_JP and en_US. In every case it checks that the text is exactly the code line, a newline, and the expected sentence, with its path where it has one. C must match Japanese, which protects against a fallback that silently picks English. The test should also report E_UNEXPECTED in each locale and confirm it stays "Error code: 0x8000ffff." on its own.

One detail to get right is the hex formatting. The test builds the expected code with "%x" on the unsigned value, so 0x8007001d must appear in lowercase, without leading zeros. The engine must format it the same way, or every case fails on the first line before the words are even compared.